When the game is stopped by a termination request, such as Ctrl+C in a terminal or a session shutdown, it probably just exits without closing its main window. The normal close work, such as saving the ini settings, is then skipped. Such a request should close the main window the same way a user closing it does.

Right now main() builds the Application and the windows and runs app.exec(). Nothing there reacts to a process signal. The main window's close handling probably saves the ini settings (placement, sounds, name, click mode) through saveinifile. If so, a kill skips that and the last choices are lost. I want a small SignalCloser object in main(), handed the main window through setWindow once the windows are wired. Its job is to turn the signal into an ordinary close of that window, so the existing close path runs unchanged. I prefer this to quitting the application directly, since a direct quit would bypass the window's own close logic.

I declare the closer right after app, so it is destroyed after every window, the main window included. That means it must not touch the window once it is gone. It probably needs a guarded pointer for that, which I still need to check.

Edge cases I still need to check:
- A signal that arrives before setWindow is called.
- A second signal that arrives while the close is still running.

A test should send the process a termination signal while it is running. It should then confirm three things: the program exits, the ini file holds the current window placement and options, and nothing crashes during teardown.